Planning a support picture with flanges walks the track's planned flanges twice: once to list the flanges to add, and again to find the tubes that are flanges already. The picture should get both results from a single walk, and they must match what the two separate queries give today.

Right now ListFlanges and PresentFlangeTubes each build a RunStart and a PresentFlanges and then call ForEachPlannedFlange. The first keeps flanges with no tube, the second keeps the tube indices, sorted and deduplicated. SupportPicture::Plan calls ListFlanges when withFlanges is set and then calls PresentFlangeTubes no matter what, so the same walk runs twice. I'll put the walk in one internal helper that fills either output or both. ListFlanges gets an optional presentTubes out-parameter that defaults to null, so existing callers keep working, and it clears the vector first. PresentFlangeTubes keeps its early return when nothing is present, but only when no add-list is wanted.

Plan declares `present` ahead of the flange branch. It fills it through ListFlanges and falls back to PresentFlangeTubes when flanges are off. The test has to show that the out-parameter exactly equals PresentFlangeTubes on both a generated document and a partly flanged one, and that the returned list size still matches the predicted flangesAdded.